The debugger only knows raw hexadecimal addresses and a single unconditional run-to breakpoint. A developer debugging an SDCC C program or an assembler project has to look up every address by hand in the map or listing. They cannot say "stop at this routine only when counter reaches 10." I want the debugger to load the developer's symbol files, whatever the toolchain, and to accept symbols wherever an address is typed. It should also take a condition on the breakpoint command, written as "B addr if CONDITION", over registers, flags, memory and C variables. Runs with no breakpoints set must stay as fast as they are now.

Today `execute_command_line` handles "B addr" by putting `parse_hex(argument)` into `cpu->breakpoint`, and "U addr" by setting `disassembly_start` from the same hex parse. The processor's `run_slice` picks a loop built with a single PC compare when `breakpoint` is not `no_breakpoint`, and a loop with no test otherwise. There is no notion of names, of conditions, or of more than one stopping place. The whole interface in this header is the listing, the command box and the `DebugTarget` indirection.

Three things are needed, and every front end should be able to share them. The first is a `SymbolTable` filled from whatever files the developer has. SDCC writes .noi, .map and .cdb. Pasmo, z80asm and sjasmplus write equate lists, and there are plain address-name lists too. Users won't want to say which format a file is in, so `read_symbol_text` tells them apart by content, and `load_symbol_file` goes through the one file opener. The table keeps linker and assembler labels, C names with a rough `CType` so a C variable can be read at its real size and sign, and line records for C and assembly. It also keeps function begin and end records, so that `c_line_at` does not credit an address to a line in a neighbouring function. `describe` gives "name+0x12" for views. Later files add to earlier ones rather than replacing them.

The second is an `Expression`, parsed once and evaluated at each stop. Parsing at command time matters for two reasons: names are resolved once, and a bad condition is refused before the machine is touched. For that reason `execute_command_line` parses first and returns with nothing changed when parsing fails. The syntax has ambiguities I have to fix explicitly. C and H are registers, so the carry and half-carry flags become CF and HF. Parentheses around an address read a byte, in the usual Z80 style, but around a comparison they only group. `w(x)` reads a word. A .cdb name means its value and `&name` its address, while plain labels mean their address. Hex is accepted in the 0x, $, # and trailing-h forms.

The third is a `breakpoints` list, with an optional condition, a hit count and an enabled flag per entry. Testing the whole list on every instruction would slow every run. Instead the processor gets a `BreakpointHook`: a one-bit-per-address map that is null when nothing is enabled, plus a callback that runs only at a marked PC. `run_slice` treats a non-null map like a set breakpoint and picks the checked loop. Otherwise the fast loop stays as it is. Before calling the test I store `pc` and `instruction_count` into `cpu_state`, so the condition sees a current state. The test must not change the processor's state. `breakpoints_changed` rebuilds the map after direct edits, and `last_breakpoint_stop` records which entry fired.

On the command side, "B addr" without a condition keeps its old single-breakpoint path. With " if " it replaces the first list entry and resumes. Symbols keep their case, so the address part comes from the line as typed, and the upper-cased text is only used for finding the words and for the hex fallback. `command_address` tries symbols first with bare digits read as hex, and falls back to `parse_hex`. That keeps "B 4010" working unchanged, and "U" gains symbols too. The header comments on the command line, the symbols and the breakpoint list need updating to match.

Tests should pin down several things:
- The format detection on a sample of each file kind.
- `describe` giving offsets.
- `c_line_at` stopping at function ends.
- The CF/HF naming, and the byte-read versus grouping meaning of parentheses.
- Number forms.
- A bad condition leaving the machine paused state and breakpoints untouched.
- A conditional breakpoint stopping only when its condition holds and after its hit count.
- The unwatched loop being used when the list is empty or fully disabled.